The button-title helpers still offer a way to recolour an existing button title in place, but nothing seems to need it any more. Dead UI helpers like this clutter the shared header and make the title code harder to follow. Please remove it.

Today CommonFuncUi::setTitleColor reads the button's current title through a file-local helper, currentTitle. That helper takes the AttributedTitle stored in the kAttributedTitleProperty property if it still matches the button's text, and otherwise falls back to a plain title built from the text. It then hands the title to CommonFunc::recoloredTitle and re-applies it with applyTitle. currentTitle exists only to serve setTitleColor, so both should go together, along with the declaration in the header. applyTitle stays, because setTextFontAndColorOn and setTextFontAndColorOnNew still use it.

Before deleting anything I will search the project for any remaining setTitleColor callers, since the build would break there. CommonFunc::recoloredTitle may lose its last user as a result. That needs a separate look rather than an assumption. No behaviour changes for the remaining helpers, so the test that matters is a clean build with the existing button-title checks still passing.